Keeping a backup before a map is replaced is written twice today, once for POSIX and once for Windows. Each copy carries the same naming of the part file, the same cleanup of a leftover part, and the same choice between reporting a taken name and failing the edit. Only the copying itself differs by platform. The shared rules should live in one place, so a fix to them cannot reach one platform and miss the other.

Both platform files define copyForBackup the same way. Each picks a part name from backupCopyNameFor(copy_->temporaryPath()) and copies the held map into it. The POSIX file uses open with O_EXCL and a flush, and the Windows file uses CopyFileW. Each then gives the part the backup's name without overwriting anything. The tails match line for line: return true when there is no failure; otherwise remove the part, ignoring errors; return false if the name was taken; else call failEdit with "no backup could be kept beside it (...)". I keep the platform work in each file under a new private member, copyUnderName(part, backup, taken). It returns the system's reason text, empty on success, and sets taken through an out-parameter. copyForBackup moves to the shared file beside keepBackup, with its comment, and makes the policy calls there. I could have thrown from the platform code, but returning the string keeps failEdit and the cleanup in one place.

Each platform file then no longer needs temporary_files.h. The header declares the new member and includes string. I have to check that the shared file gets backupCopyNameFor and the system_error header, whether from its own includes or its other headers. Tests should pin down three things: a taken backup name gives false and leaves no part file; any other failure throws WriteError with the same message; success leaves the backup in place and no part.